Some columns hold dates that were typed in as text, and they can be cut off in the grid. Examples are the service register's 日期, 受洗时间, 到期日期 and 购置日期, and the book grid's date fields. Date and money columns open wide enough for their values, but these text-date columns do not. They should open wide enough to show a whole date. Their values should still show exactly as typed, centred like other text.

Right now a column's CellFormat is Text, Date or Money. Date and Money reformat the stored value, and they are right-aligned in the data role. The width logic treats formatted date and money columns as needing room for their values. A text field that holds dates can only be marked Text, and then it gets no such treatment. Marking it Date is not an option, because text() would reformat a value that is not a real date. So I'm adding a fourth format, DateText. It means the column is date-like for width purposes but is displayed exactly as stored.

In GridModel, text() falls through for DateText just as it does for Text. storedUtf8 has to keep returning the stored UTF-8 for it, because text() and the stored value are the same. Likewise, the alignment role has to keep centring it. Both places currently compare against CellFormat::Text. I'll replace those comparisons with a small showsAsStored helper, so the two can't drift apart.

The profiles then mark their text date fields as DateText. fillBookGrid does the same for its date fields. The width code probably needs a look so that it honours the new format. The end-to-end test should check three things: these columns are at least as wide as a two-digit date plus margin, money fields are formatted as Money, and every column shows its whole contents.